Two things are wrong with the sampler's oscillator parameters. First, the pitch attack and release lengths are worked out in samples only when their parameters change. If the host later changes the sample rate, they keep the old rate's lengths, so the pitch envelopes run too fast or too slow until someone touches the knobs. They should follow the current rate. Second, the editor makes its own copies of oscillator 1's panels. Oscillator 1's controls should instead sit on the synthesis layer's existing "Osc1" panel and its sub-panels. Only oscillator 2 should get new panels of its own.

Today `DispatchOscParameter` reads `Settings->SamplesPerMs` into `spms` and uses it to turn a row's value into sample counts. That is probably how the AttackTime and ReleaseTime rows set `TOscSettings` lengths such as `ReleaseLength`. The conversion happens only when a parameter is dispatched, through `ParameterChanged`. Nothing runs it again when the audio settings change, so a new sample rate leaves the lengths in samples belonging to the old rate.

I will override `SetAudioSettings`. It calls `TVRSamplerBase::SetAudioSettings` first, so that `Settings` already holds the new rate. Then it walks `OscParamTable` and dispatches again every AttackTime or ReleaseTime row whose id passes `IsValidParam`. I could dispatch every row instead, but that would redo work that does not depend on the rate, and some of it has side effects: Amount updates `Osc2Audible`, and the tuning rows call `RetuneOscillator`. Limiting the pass to the two time ops keeps it small and predictable. The `IsValidParam` check matters because `InitParameterInfo` already skips rows whose id is at or beyond `ParamCountAllocated()`, and the new loop must skip them too.

For the panels, `OscPanels` is currently a pair of per-`TOscPanel` index arrays, one for each oscillator, and the editor layer fills it before `InitParameterInfo`. Oscillator 1's half duplicates panels the synthesis layer already has. I will shrink the member to `Osc2Panels`, a single array the constructor fills with -1, and add `OscPanelIndex(row)`. For oscillator 2 it reads `Osc2Panels`. For oscillator 1 it maps each `TOscPanel` to its `TKwpPanel`: Main goes to Osc1, and PMod, AMod, PitchAttack and PitchRelease go to panels of the same names. It then looks the result up in `KwpPanels`, and returns -1 for None. I will write the switch with no default case so that a new `TOscPanel` enumerator draws a compiler warning rather than landing on -1 unnoticed.

I still need to check that `KwpPanels` also holds -1 when there is no editor, so that oscillator 1 rows behave as before in that case. The editor layer has to change as well. It must create "Osc2" and its four sub-panels from the new panel table in `CreatePanels`, and record their indexes in `Osc2Panels` before `InitParameterInfo` runs. Anything else that read `OscPanels[0]` or `OscPanels[1]` needs updating.

While I am in `DispatchOscParameter`, I will tidy the level rows. `NormToAmp60(real * 0.001f)` is repeated for Amount, Env1Gain, Env2Gain and the LFO rows, so I will compute it once as `amplitude`. Rows that do not use it pay a trivial cost. The index arithmetic for the numbered rows (AmpLfo, PitchLfo, PitchEnv) goes into a small `nth` lambda that returns the row's offset from the first sibling. PitchEnv keeps its integer-times-0.3 value, and no row changes meaning.

The test should set the oscillator parameters, then change the host sample rate through the effect dispatcher, here to 48000. It should check that oscillator 1's `ReleaseLength` becomes 250 ms times 48 samples per millisecond with no parameter touched in between. A test of the editor would check that an oscillator 1 row's panel equals the matching `KwpPanels` entry and that an oscillator 2 row's panel comes from `Osc2Panels`.